The sound support links libcanberra directly. That means the sound library and the audio libraries it pulls in are loaded at every start-up, even though most starts show the window long before any sound plays, and many play none. I want the sound library loaded only when the first sound is actually requested, so start-up does not pay for it. If the library is missing on a system, the program should still run and simply stay silent rather than fail to start. Playback behaviour and the recorded outcomes should stay the same once sound works.

Today the file calls libcanberra's functions directly: ca_context_create and ca_context_change_props inside the lazily built static in Context(), ca_context_play in PlayEvent, and the proplist functions plus ca_context_play_full and ca_context_cancel in PlayFileAndWait. Because these are ordinary linked symbols, the dynamic loader has to bring in libcanberra and everything it depends on before main runs. The context itself is already created lazily. The library load is not, and that is the cost I want to push back to the first sound.

The way to do that is to resolve the functions at runtime. I dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the eight entry points this file uses into a struct of function pointers. I type each member with decltype(&ca_context_create) and so on, which keeps the header as the single source of truth for the signatures. A small generic lambda does the reinterpret_cast through remove_reference_t of the member's type, so each load is one line and I cannot get a cast wrong. The struct lives in a function-local static std::optional, which gives thread-safe one-time initialisation, matching how Context() already works. If dlopen fails, or any symbol is missing, the optional is empty and Library() returns nullptr. A partially resolved table would invite a null call later, so it counts as not loaded.

I could have switched to a different audio path or a plugin. Keeping the existing call structure, with only the call sites pointing through the table, keeps the change small and leaves the playback logic, the PlayState handshake, the timeout and cancel, and the Record outcomes untouched. I keep including canberra.h for the types, the CA_PROP_* macros and CA_SUCCESS. The header is only needed at compile time.

The nullptr case has to be handled at one gate. Context() checks for a null library before calling contextCreate and returns a null context in that case. PlayEvent already returns early on a null context, so its later call through Library()-> is only reached when the library loaded. PlayFileAndWait dereferences *Library() directly. Its callers receive a context first, so a non-null context implies a loaded library, but I still need to confirm that every caller of PlayFileAndWait really bails out on a null context. The varargs functions, change_props and play, keep working through pointers because the pointer type carries the ellipsis. The sentinel nullptr still terminates the lists as before.

Other files change too. The build should stop linking libcanberra directly but still find its headers. It probably also needs libdl linked on older glibc where dlopen is not in libc. Anything else in the project that calls ca_* directly would defeat the point and still needs a look.

For tests, the recorder hook lets me observe outcomes. I want to confirm that with the library present, PlayEvent records Started or Refused exactly as before, and that file playback still yields its three outcomes. The library-absent path is harder to force. If the test setup can make dlopen fail, for example by pointing the loader at an empty search path, the test should pin down that nothing crashes and no sound is recorded as started. A check that the binary no longer lists libcanberra as a needed library would guard against someone reintroducing the direct link.